Taking a screenshot of a window on X11 is slow, because every pixel is read on its own. The tests now grab a window's image again and again until it stops changing, so capture speed matters. On the usual 24-bit screen, capture should be fast and give the same image as before.

Right now ScreenImage takes the XImage of the area and calls XGetPixel once for every pixel, splitting each value into colour channels. For one small cell that is fine. But ScreenBefore will soon grab its whole area repeatedly, spinning briefly between looks, until two shots match or its bounded wait ends. At that point the per-pixel calls become the cost. Most X servers hand back 32 bits per pixel, least significant byte first, with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. For exactly that layout I can copy each row straight into the wxImage buffer, reading blue, green and red from bytes 0, 1 and 2 and skipping the fourth.

Each row has to be stepped by bytes_per_line and not by width times four, so any row padding is handled correctly. The test must check all of bits_per_pixel, byte_order and the three masks. Any other depth or order still goes through the existing XGetPixel loop, so unusual displays keep working, only more slowly. The check I care about is that both paths produce identical RGB data for the same XImage. A swapped red and blue would pass a "changed or not" comparison without anyone noticing, but it would break any test that compares actual colours, such as the highlight colour of the grid cursor.